The pull now remembers, per account, how far it has read the server's change feed. That stored position must not outlive the "clear all local data" wipe. If it survived, the next account could resume from a stale watermark and skip rows. The wipe test should prove this state is emptied along with the other account tables. Its ledger check should also stop breaking every time a migration is added.

The wipe test currently seeds profiles, meals, the queue, the inbox, the backfill cursor and the owner. It then calls clearAllLocalData and checks that each listed table is empty, that the owner survives, and that the migration ledger still holds exactly 11 rows. The feed-state table is new, and it comes with a new migration. The hardcoded 11 will break now, and again with every future migration. I'll compare against the size of host::databaseMigrations() instead, so the test states its real intent: the whole schema ledger stays.

For the feed state, I'll seed a row through db::PullStore::saveFeedState for "u1" before the wipe, using version 1, a text watermark and a full-pull time. Then I'll add sync_feed_state to the list of tables that must be empty. Writing through the store rather than with raw SQL also checks that the store's insert path works against the migrated schema. The behaviour itself depends on accountTables listing sync_feed_state, which is changing alongside this test. The test pins down that a wiped device keeps no feed state, so its next pull has no stored position to start from and reads everything.